The name-list test checks each dump line's shape with a pile of fixed-offset substring comparisons. These are hard to read and loose: a stray '-', ':' or 'C' in a hex position passes, and a line shorter than expected throws instead of failing cleanly. Each dump line should be checked against its exact format, with failures showing the line.

Right now the loop over the first `dumps` lines checks positions piecemeal. It compares characters 0, 23–25 and the last one against quote, `","`, quote. It requires characters 1–22 to come from the set "0123456789ABCDEF-:C". It then checks that position 9 and positions 18–20 read "--C:". Because that set includes the separators, a '-' or 'C' sitting where a hex digit belongs still passes. A truncated line makes `substr(23, 3)` throw `std::out_of_range` rather than produce a readable failure. The character-set check also prints nothing on failure.

I'd rather state the format once as a `std::regex`: eight hex digits, '-', eight hex digits, "-C:", two hex digits, all quoted, then a comma and a quoted remainder. I'll check it with `regex_match`, which anchors both ends, and add `<regex>`. Each offset in that pattern lines up with the old checks, so correct lines still pass while misplaced separators and short lines now fail cleanly. I'll fold the strict ordering check into one expectation that holds trivially at `i == 0` and streams the line. The loop over the non-dump lines stays as it is.